In the shop-decoration workspace, the rendered template page does not line up with the canvas the builder lays out. The embedded browser sits slightly up and to the left of the canvas and is a little larger than it. That shifts page content relative to the edit buttons placed over it, and on large-font screens the offset is bigger. The page view should cover exactly the canvas area, with page pixels matching canvas pixels, no scroll bars of its own and no zoom. Then the edit buttons stand where the builder put them.

Right now Form_Load places webPage at (-2, -2), and picPage_Resize makes it larger than picPage by a fixed overhang: 21 pixels, or 24 when gblnLargeFont is set. That overhang was meant to push the browser's own border and scroll bars outside the visible canvas. The embedded engine doesn't draw a border, though, so the page content starts at (-2, -2) in canvas coordinates. The view is also wider than the page, so the page's own layout width differs from what the builder assumed. The edit buttons, placed at the builder's coordinates on picPage, therefore sit off from the content they belong to.

I'll fix this at the source instead of tuning the offsets. When the WebBrowser is created, I'll get its QWebEngineView and turn off ShowScrollBars in its settings, and I'll set the zoom factor to 1.0 so devicePixelRatio-style scaling can't creep in. Then webPage can sit at (0, 0), and picPage_Resize can set its geometry to exactly picPage's rectangle. The large-font case no longer needs its own constant, because the overhang is gone. Scrolling is still done by hscWeb and vscWeb, which move picPage, so the page doesn't need scroll bars of its own. The qobject_cast guards the case where the page's view isn't a QWebEngineView, as with a test fake.

The existing window tests have to change. After load, webPage is at (0, 0). After opening a sample it has geometry (0, 0, 950, 1800). In the large-font test it is 600×486, matching picPage. The web-engine test should check three things: that the geometry equals the page rectangle, that window.innerWidth is 950, and that devicePixelRatio is 1.0, which shows there are no scroll bars and no zoom.